The same "numbering is on and we are not reading" test is written out three times in startRound, and trimming of blanks is copied in at least two places with different blank sets. Please tidy both up without changing any behaviour, so future edits cannot let the copies drift apart.

In startRound, `!reading && chkNumber.Value()` decides three things. It decides whether a fresh UnitIds is parsed from txtFirstId, whether `ids->give(cables, why)` runs, and what unitIds_ keeps. The last one is phrased inverted, as `reading || !chkNumber.Value() ? nullopt : ids`. I'll compute the condition once as a local const bool, `numbering`, and use it in all three places. The unitIds_ assignment then reads as `numbering ? ids : nullopt`, which is equivalent. The checkbox is now read once rather than up to three times. That should not matter within one call, but it keeps the three decisions consistent.

Separately, Row::value and the unit-ID parser each trim text by hand. I'm moving that into one shared helper that takes the blank set. The default is " \t". The unit-ID code passes " \t\r" explicitly, because lines from Windows files end in CR, while Row::value must still not strip CR. Tests should pin these behaviours. With numbering off or while reading, no IDs are kept for the next round. ID lists with CRLF line endings still parse. A field that is all blanks trims to an empty string.